The benchmarks cover only the render paths on a populated 1920 x 1080 canvas: building the two layers and re-rendering one current shape after an edit. Nothing measures the operations that replace the whole scene. Those are loading a document file with tens of thousands of small shapes, where each new top shape is made current in turn as the list selection does, and importing a fish outline with tens of thousands of points. These are the cases where cost grows with shape or point count. We need timings for them so that work on them can be checked and regressions caught.

Today the benchmark's BenchHost only counts list rows. It inserts and resets them and answers the canvas size and client rect. It keeps no list selection, so the selection calls of ShapeHost probably fall back to whatever the base class does. That means a document load run against this host would not walk through the per-shape "make the new top shape current" step. That step is what the real frame does, and it is the expensive part. So I have to give the host a selection row and a SelectShapeFromList that calls OnSelchangeList on the model of g_pDoc, as the frame's handler does.

I don't want that routing active for the existing render benchmarks. A stray selection change there would alter what they measure. So it sits behind a routeSelection flag, set just before the load loop and cleared after it.

The load benchmark needs a realistic but large file. I'll build a DocumentFileData in memory and write it with encodeDocumentFile rather than shipping a fixture. Shape 0 is a base shape whose outline covers the whole canvas. The other 39 999 are small triangles scattered with (k*37) % (kW-20) and (k*53) % (kH-20), so they stay inside the canvas, and each gets k, cut to eight bits, as its red value. One detail to get right: each shape's per-point colour and outlineFixed vectors must match the outline length. The triangle helper fills three entries each. When I swap the base shape's outline for four corners, I have to push one more zero onto each of the colour vectors and onto outlineFixed. A small helper writes the bytes into the scene's work directory.

The fish import needs a points file of the format ImportFishOutline reads. It starts with "IJIE", then the count and the x,y pairs as 32-bit little-endian values, then three bytes per point that I fill with zeros. Probably those are per-point colours; I should check the reader. The outline comes from fishOutline with 60 000 points sized 2500 x 1800, which is larger than the canvas. That tests clipping as well as size.

These runs are slow by nature, so I'll pin the iteration counts to 1 for the load and 3 for the import instead of letting the library pick. Reloading the same 40 000-shape document many times would only make the suite longer. The load benchmark calls SkipWithError if LoadDocumentFile returns false, so a broken load can't show up as a fast timing. Both benchmarks report a counter: the shapeCount() after the load and the m_outline size after the import. A reader can then confirm the work really happened, and I'd expect those to read 40 000 and 60 000. The header comment at the top of the file also needs a line describing the two new cases.

These benchmarks go with the work elsewhere on the same paths. The composite pass now collects each shape's region and joins them pairwise, instead of uniting one after another into a growing m_rgnBelow, because that cost the square of the shape count. AddShapeToBackLayer may now use the working copy the loader already holds. readWholeFile uses plain descriptor reads, because a load reads every shape's file more than once. The 40 000-shape load is exactly the case that exposes the quadratic union and per-file overhead. So it should show those costs, and it should not move backwards afterwards.